Uninstalling a build says it succeeded even when some of its files could not be deleted, so the player never hears about the leftover. Uninstalling should also settle any copy of that build set aside by an install that ended half-way, so it cannot return under the freed name later. Folders the settings name must never be swept as leftovers.

Today uninstall_version frees the build's name with remove_tree_at_once and treats only a failed rename as an error. In that case it merges the forgotten choices back and fails with "Could not remove …". A Remains carrying a deletion error is dropped, so a half-deleted tree reports success. Afterwards remove_abandoned_builds sweeps the parent folder by tag without regard to kept folders. That sweep is also the wrong tool now that an ended swap can leave the old build set aside. Such a build should go back to its name if the name is free, not be deleted blindly. I settle the builds folder with state.kept_folders() before the build's name goes. Whatever a swap left aside is then resolved while the name is still taken, and it cannot come back into the name I am about to free.

After the removal I restore the choices only when the rename failed, because then the build still stands. When the name is gone but files remain, the build is out of view, so its choices stay forgotten. Both cases go through removal_answer, which words the message the same as uninstall_game. The install paths no longer sweep in make_staging_folder, so each caller settles the folder itself first. Tests should cover four cases: a partial deletion returns the error with the choices gone, a rename failure keeps the choices, a build set aside by an ended swap does not reappear after uninstall, and a kept folder under a leftover-looking name survives.